Every evaluation of a compiled formula reads the floating-point status registers, once before the run and again after it. Those reads wait for all pending arithmetic, so they cost a noticeable share of each call on the common path, where nothing goes wrong. I want the usual case of finite variables and finite results to skip them, with no fault ever lost. That includes faults whose infinite value is later divided away, multiplied by zero or compared. When several faults happen, the one reported should be the first one met, as a trapping processor would report it. Infinite or NaN variables should count as ordinary arithmetic.

Today Value() clears any leftover faults if RaisedFaults() reports some, then runs the records in one loop. It calls rtl::Settle on the result and calls rtl::CheckFloatFaults if the flags are set. The flags are sticky, so this catches everything, but it reads the status registers on every call. When a formula raises two faults, for example HEAV(1/X-1/X) raising a division by zero and then an invalid operation, the exception comes from the combined flags at the end. It does not come from the first fault in evaluation order.

My plan is to move the loop into a template Run<Track, Trap> in the anonymous namespace. With Track it ORs together a bit test of each stored result for an all-ones exponent, which catches both infinity and NaN. With Trap it reads the flags after every record and raises the first fault met. Value() first runs the tracking form. If every input and every result is finite, no fault can have happened, so it returns the result cell without touching the registers. Otherwise it clears stale faults and reruns with trapping. Rerunning is only valid when every record is deterministic. That rules out FnRnd and FnRandom, so BindOperations turns the fast path off for formulas that call them. Anything else would mean caching results or reading the flags anyway.

The argument needs every fault to leave a non-finite value in some result cell. Two places break that today. IntPower computes the positive power and then takes the reciprocal, so (X+10)^-5000 overflows to infinity and the division turns it into zero. I keep the infinity when the exponent is negative and the result is not finite. The overflow flag is raised either way, so the trapping run still reports it. FnLogN with a base of 0 raises the division fault in log(a), and the quotient then comes out as 0. I have it return NaN when a is 0, computing the log first so the fault is still raised. Apart from those two, I expect each fault to produce its infinity or NaN in the record that meets it. Tracking every intermediate result, not just the final cell, covers values that are later hidden by MAX, by *0, or by a comparison in HEAV.

Inputs matter too. An infinite or NaN variable can produce non-finite results with no fault at all, as in X+1 with X infinite. So any non-finite input sends evaluation to the trapping path, which then reports only real faults. BindOperations gathers the distinct operand pointers that fall outside the constant cells into FInputs. To tell them apart it needs the cell array's extent, so TCompiledFormula gets a CellCount that the compiler fills in. The pointer comparisons use std::less, because the pointers may point into unrelated objects. The header needs FInputs and FFaultsShowInResults, and FFaultsShowInResults defaults to false until binding.

Some edge cases stand out. A formula with no records returns its single leaf through ResultCell, and an infinite variable leaf takes the fast path harmlessly, since no record puts it in FInputs. The rtl::Settle call goes away, because every record already stores a double, and the return reads that stored cell. The helpers and RaisedFaults have to sit inside the anonymous namespace, ahead of the TCustomParser section.

Tests should pin down the hidden faults. These are 1/(1/X), MAX(EXP(X*1000+1000),1)*0, and the negative powers written as ^-5000, ^(-5000), POWER and INTPOWER, each checked once with the faulting value and once with a value that should evaluate cleanly. HEAV(1/X-1/X) should report EZeroDivide as the first fault. The suite also needs non-finite variables: X+1 and 1/X with infinity, and -X with NaN, must not throw. X*0 and X-X with infinity, and HEAV with NaN, must raise EInvalidOp.